The uninstaller walks and deletes folders with its own Qt code. It decides what a path is and then acts on it in a later step, and it repeats logic that the file library should own. I want the library to handle this: remove a folder's contents while sparing entries a caller chooses, count the files that would go, tell whether any file is left, and remove a single entry or an empty folder. None of these may ever follow a link out of the tree. The library should also be able to say whether a name is one Windows accepts as a plain file or folder name.

Today `RemoveDirTree` strips trailing separators down to the root length. It returns true for an empty result. It then checks `symlink_status`, returns true when the entry is not found and false when it is not a real folder, and otherwise hands the path to `fs::remove_all`. The uninstall service does the rest with Qt. `WalkableFolder` canonicalises the folder and refuses roots. `CountExcept`, `RemoveExcept` and `HasFiles` recurse through `QDir::entryInfoList`, and a local `RemoveEntry` falls back to `rmdir` for a link. Every one of these looks at a path and then acts on it by name later. A folder that becomes a link between the look and the act is followed.

I want a single walker in the library that all of these share. It goes in a private header, with a start mode and an action. The start mode is either the path as named or the folder along its real path. The action is remove, count, or find one file. It takes an optional keep test and a flag for whether the starting entry itself may go. My plan is for it to open each step relative to its parent and never follow a link. The alternative is to keep patching the Qt code or to wrap `remove_all`. Both still re-resolve full paths at each step, so the problem stays. The walker needs the path split into its non-empty steps, skipping empty runs between separators, and a copy of the path with trailing separators trimmed while keeping at least one character. I add both helpers to `detail`.

The public functions then become thin. `RemoveDirTree` returns true for an empty path. Otherwise it walks as named, removes the start as well, and succeeds when the entry was missing or was removed. `RemoveDirContents` walks along the real path, leaves the folder itself, and reports whether the folder could be opened. `CountDirFiles` returns the walker's file count. `HasFiles` uses the find action and checks for a count above zero, with no keep test. `RemoveEmptyDir` and `RemoveEntry` share one entry remover that differs only in whether it expects a folder.

`IsPlainName` has a number of edge cases. It refuses an empty name, a name longer than 255 characters, "." and "..", control characters below 0x20, and any of `<>:"|?*/\`. It also refuses a name that ends in a dot or a space. For device names, I lowercase the part before the first dot and compare it against con, prn, aux, nul, com1–9 and lpt1–9. That catches "NUL", "nul.txt" and "com1.log", but not "console".

The uninstall service has to move onto these calls. Its keep set becomes a keep test through a small adapter that converts native separators. The adapter returns no test for an empty set, so the walk builds no paths, and the set must outlive the walk. Its `AnyHolds` helper covers the kept-folder checks. Its other callers probably still rely on the old refusal rules, so the per-user folder handling needs a look. The uninstall tests now expect the install folder to survive when games are refused.

For tests, I build a tree with files, a hidden file, nested folders, an empty folder, links to an outside folder and a link to a file. With the kept folder spared, `CountDirFiles` should return 7. `RemoveDirContents` with a trailing separator should leave only the kept folder and its file, leave the outside tree whole, ask about the nested "deeper" folder, and never ask about anything inside the kept folder. Afterwards, `HasFiles` should stay true until the contents are removed with no keep test. I also want a test where the walked folder is swapped for a link during the walk, and one that pins down that walks take their folder only along its real path.